The Qt front-end sources don't follow a single layout. They use two-space indentation and put a function's opening brace on the same line as its signature. Short switch cases take two lines each, and enumerators are packed several to a line. This makes them look different from the house style and makes diffs against other code noisy. The Qt view, host and test sources should be reformatted to one consistent style: four-space indentation, function bodies opening on their own line, one-line short cases, one enumerator per line. Behaviour must not change at all.

The form view header declares CQtFormView, which derives from QWidget and IFormObserver. It covers the constructor and destructor, the deleted copy operations, the accessors Form, WidgetOf, SideLabelOf and FillsHeight, and the two callback setters. It also has the observer overrides, the private SBinding struct, the builder and Show helpers, and the member fields. Every member is indented two spaces under its access specifier, and SBinding's fields four. Nothing is wrong in what the class does. The problem is purely layout: this code is indented and braced differently from the style I want the front end to share, so every edit next to it either follows the odd style or picks up stray whitespace changes.

So the work is a whitespace-only pass. In this header that means moving each member declaration and comment to four spaces and the fields of SBinding to eight. The class head, the public and private specifiers at column zero, the namespace (which stays unindented), and every signature, default argument and comment text stay as they are. The trailing comment about multi-line edits keeping "\r\n" in the model keeps its place. I must not reorder members or touch the template declaration of User. Field order matters for m_rForm in particular, since the constructor initialises it.

The companion sources get the same treatment under the same rules. In the view implementation, IsFieldKind, FillsHeightKind, FieldChars, ReadAddressInput and AddressDisplayText get their opening brace on its own line, and their bodies move to four spaces. Short switch arms like "case EControlKind::NumberEdit: return 12;" collapse onto one line. The dialog host gets the same, with QtIcon's cases, QtNameFilters, OwnerWindow and the rest. The test file's IDC enum gets one enumerator per line, starting at IDC_LABEL = 1 and keeping the same order so every value is unchanged. The one-line inline members such as CQtModalDialog's accept, reject and Finish stay one-liners.

I prefer doing this as one mechanical, formatter-driven pass over the whole set of Qt files rather than tidying each file by hand as I happen to edit it. A gradual approach would leave mixed styles for a long time. It would also bury real logic changes inside whitespace noise in later reviews. Doing it all at once with no semantic edits keeps the pass easy to review: a whitespace-insensitive comparison should come out empty apart from line breaks.

The edge cases are places where re-wrapping could change meaning or readability. I need to check that ReadAddressInput's "input.dwAddress << 8 | dwPart" expression is untouched. The long concatenation in QtNameFilters must still read as one expression after its continuation line is re-indented. Inline comments such as the one on dwAddress must stay attached to their field. Collapsing case arms must not merge a fall-through label into a return. In IsFieldKind the stacked labels must still fall through to the single "return true". QtIcon's "case EMsgIcon::None: break;" must still reach the final NoIcon return.

For testing, nothing new should be pinned down, because behaviour is meant to stay identical. The existing tests, such as the every-kind page with its change and click counters, should build and pass unchanged. The renumbered-looking enum in particular has to keep the same values so control ids still match. A build of the Qt target plus a run of those tests is the check I will rely on.